Play-window tests each build their own window and inject a fake desktop grab by hand. That duplicates setup and forces the window to take a grab it is given. Tests should be able to script the desktop's grab globally, including a desktop that cannot hold shortcuts, and then inspect the grab handed out.

Right now each fixture makes a FakeDesktopGrab itself, with both flags set either from a bool like m_desktopCanHold or to true, keeps a raw pointer to it, and moves the unique_ptr into CMyGameWnd. Once the product code calls MakeDesktopGrab through a scripted seam (ScriptedDesktopGrabs, a TestSeam taking a maker), the tests need a fixture-friendly wrapper. I want a FakeDesktop deriving from ScriptedDesktopGrabs. Its maker lambda builds a FakeDesktopGrab from m_canHold, remembers the pointer, and returns it. CannotHold() flips the flag for grabs made after the call, and Grab() returns the latest one. Reading m_canHold when the grab is made, not when the object is constructed, is what lets a test call CannotHold before starting play.

One edge case: the lambda captures this before the members are initialised. That is fine, because it runs only when MakeDesktopGrab is called, and that only happens while the object lives. Grab() dereferences a null pointer if nothing has been handed out yet. The shared fixture can probably own an m_desktop, and tests like the cover test check m_desktop.Grab().Covers(). I need <memory> for make_unique.